After a restore, the summary message lists raw table names with their row counts, for example "emp 2". Clerks do not know those table names. The message should give counts in the words a clerk uses, such as "2 employees", so they can tell what came back.

Right now RestoreOutcome::summary builds each piece as the table name followed by its row count. So after restoring the emp table the message reads "emp 2", and the other tables come out the same way. The restore itself is fine. The problem is only that the internal schema names leak into a message meant for the person doing the restore. I want a fixed lookup from table name to a plain noun phrase: emp to employees, payroll to payroll transactions, loan to loans, adv to advances, incre to increments, decre to decrements, arr to arrears rows. The count goes first, then the noun. A static QHash does this with no new plumbing.

Any table not in the map falls back to its own name. A table added later still shows up, just less nicely. The loop's binding name `rows` shadows the member it iterates over, so I rename it to `count` for clarity. The rest of the sentence stays the same: the date, the file and the safety-copy wording. The test in restoreGivesBackTheRowsOfItsTime checks "emp 2" today. It should now expect "2 employees", which pins down both the new word order and the mapping.